Several routines in the project parse decimal numbers with their own digit loops and overflow arithmetic. StringToCurrency's yuan loop is one of them, and its overflow bound is hard to verify by eye. The parsing should rely on the standard library's integer conversion. Accepted inputs, amounts and rejections must stay exactly as they are, so that currency text is read the same way everywhere.

StringToCurrency skips an optional sign, then builds the yuan magnitude digit by digit in a uint64_t. It calls Unreadable as soon as another digit would push yuan past a bound derived from limit/100, so the later multiplication by 100 cannot overflow. limit is INT64_MAX, plus one when the text is negative, so INT64_MIN stays reachable. I want std::from_chars into the uint64_t to read the digit run instead. That matches how the other parsers are moving. If it reports result_out_of_range, I call Unreadable. If it reports any other error, yuan stays 0 and the digit count is 0, as with no digits before. Otherwise I advance i by the characters it consumed. The sign is already taken, and from_chars for an unsigned type rejects a leading '-', so "--5" or "-+5" still yields no digits. When i equals n, the range is empty, which is fine.

The catch is that from_chars only stops at the uint64_t range, while the old loop stopped at about limit/100. The combined fen value, yuan times 100 plus cents, must still be checked against limit before it is formed. I need to confirm that check exists after the decimals are read, or add it, since limit stays defined for exactly that. Tests should cover the largest positive and negative amounts, one fen beyond each, a yuan run that overflows uint64_t, and input with no integer digits.